Losing the serial line while a terminal clearing is in progress leaves the result untrustworthy. A clearing writes each other sensor that holds a pin, then verifies it. If the line drops during the write or the verify, the sensor in hand must not be counted as cleared, since its write was never confirmed. It must not be written again on a dead line, and the sensors after it must not be loaded. The terminal table must not be re-read, and the page must give everything back: link, memory, selected sensor and tabs. The report and log must say plainly that nothing was cleared.

Today the digital IO controller runs each request inline. It holds a Working guard that marks the page busy, and it waits for the box in nested event loops, which is why it includes NestedWait. While such a loop spins, anything can happen underneath, including the connection reporting the line lost. A clearing is a long chain: load each other sensor, back it up, write, verify, and finally refresh the table. Unwinding that chain from inside a nested wait is hard to get right. The sensor in hand could be reported as cleared, or written a second time, or the loop could go on to load the next sensor.

I am moving the controller onto the procedures mechanism that the other pages probably already use, and dropping NestedWait and the Working guard. The controller also takes the IO state in its constructor. A request then becomes something that runs to completion on the event loop, not inside a nested wait. A lost line becomes one clean point where the procedure stops and reports. The other way, keeping nested waits and checking the line after every step, is what the controller does now, and it does not scale to the clearing's many steps.

This changes how the tests drive the page. A click such as chkDoutRange_Click now only starts work, so each click is followed by settle(procedures) before its effects are checked. DefineIO hands back something to wait on, so its callers wrap it in finish. That applies to the nested-call probe too, where DefineIO(20, ...) is attempted during a clearing and must ask nothing. The same change runs through the other digital IO tests and the analog override fixture.

The new test covers two phases of port 2's write, found by hooking MemoryProgress::changed for the phase text while port 2 is selected. In the Writing phase the block never went, so the sensor still holds mode 5 on terminal 19. In the Verifying phase the write went through and the sensor holds 0, but the read-back never came. Both cases must give the same verdict. Port 2 is NotWritten, with a reason that mentions the line being lost during the write. Port 3 is NotLoaded and keeps its mode 6. Only one backup exists, which shows port 2 was not written a second time. The count cleared is 0 and tableRefreshed is false.

The log must name the pin as not cleared on sensor 2 and sensor 3 as skipped. It must not claim the pin was cleared on sensor 2, and its last line must report zero cleared. The clearing report has four lines. The second begins "Sensor #2: NOT cleared: " and the last is the zero-cleared line, with no claim that the pin is free. Because the table is not refreshed, it still shows 5 and 6 on pin 19, and the range tick stays unset.

The unwinding is the part most likely to be missed, so the test pins all of it: the selected port back to 1, DataChanged false, memory not busy, the controller no longer clearing, the link not held, and every tab enabled again. Each case reopens the line first if it is closed and removes the backups folder, so the two phases start from the same state.